The edit field's right-click menu works, but nothing checks which of its items are greyed. Undo, Cut, Copy, Paste, Delete and Select All should each be enabled only when they have something to act on, as in a standard field, with read-only and empty fields handled correctly. Today that logic is private to the field's big input file, so a test can only reach it by opening a real menu. The menu should be testable on its own, in its own source, and the Shift+F10 keyboard path should be covered too.

Today the input-handling file carries the whole context menu. It has private command ids, a `kFromKeyboard` marker that VK_APPS and Shift+F10 pass as WM_CONTEXTMENU's point, and `ContextItems`, which builds the item list. It also has `RunCommand`, which dispatches the chosen id to Undo, Cut, Copy, PasteIfWritable, Clear or select-all, and `ContextMenu`, which takes the focus, works out the caret's screen point when the keyboard asked, runs `TrackPopupMenu` and re-fetches the state before acting. All of it is local to this file. The only way a test can see whether an item is greyed is to open a real menu, walk it with arrow keys and infer from where the highlight lands. That is slow and hides the actual rules.

I want the item list to be a plain function a test can call. I'll move the menu into its own file, EditContextMenu.cpp, and declare `ContextMenuItems(HWND, const EditState&)` and `ContextMenu(HWND, LPARAM)` in the shared edit header. I could make only `ContextItems` non-static and leave everything here. But this file is already long, and the menu, with its captions, command ids and dispatch, is a self-contained piece. A separate file keeps the key and clipboard handling readable. The header now needs PopupMenu.h for `MenuItem`, so that include moves there and goes from this file.

The keyboard marker must be shared. Both VK_APPS in `KeyDown` and Shift+F10 in `KeyMessage` still send WM_CONTEXTMENU from here, and the menu code in the other file has to recognise the same value. So I'll put it in the header as `inline constexpr int kMenuAtCaret = -1`. The name says what it means: the menu opens under the caret. Both SendMessage calls here switch to it. The command-id enum can move with the menu, since nothing else uses it.

The moved code calls into helpers that live around here: `Undo`, `Cut`, `Copy`, `PasteIfWritable`, `Clear`, `UserSelected`, `ReadOnly`, `RussianUi`, `IsClipboardTextAvailable`, `Positions` and `kEditMargin`. I still need to check each one is declared somewhere the new file can see. Any that are file-local here need a declaration in the private or edit header, or the move won't link. The WM_CONTEXTMENU handler that stays here, under the "context menu, and the primary selection's questions" comment, keeps calling `ContextMenu`, now through the header declaration.

The edge cases are the enable rules. Undo needs a writable field with `canUndo`. Cut and Delete need a writable field and a selection. Copy needs only a selection, so a read-only field still allows Copy. Paste needs a writable field and clipboard text. Select All is disabled when the selection already spans the whole text, and that covers an empty field, where 0..0 is everything. The menu must still survive the window being destroyed while it is up, so the state is looked up again before the command runs.

The test should read the enabled flags in item order, skipping separators, and pin each transition. A fresh "1900" with an empty clipboard gives only Select All. A partial selection adds Cut, Copy and Delete. Selecting all drops Select All. Clipboard text enables Paste. A replacement makes Undo available. Read-only leaves only Select All, or only Copy once everything is selected. An empty field offers just Paste. The existing command test should also switch one step to Shift+F10, so `kMenuAtCaret` and the caret placement are exercised end to end.